The flat radio buttons cannot be driven from the keyboard the way ordinary radio groups can. A focused radio button ignores the arrow keys, so a keyboard-only user can reach a group but cannot move between its choices. Up or Left should check the previous button of the same group and move the focus to it, and Down or Right the next. The movement should wrap at the ends and skip hidden or disabled buttons.

Right now TFlatRadioButton handles accelerators through DialogChar, which only moves the focus, and its base class TFlatMarkControl is gaining Space handling and a focus rectangle around the caption. Nothing reacts to the arrow keys, so a group of radio buttons cannot be stepped through. Qt's own autoExclusive logic belongs to QAbstractButton and does not apply to these controls. The group is the set of sibling TFlatRadioButtons under the same parent that share groupIndex_, so I will build that list from parentWidget()->children(), keeping only buttons that are visible and enabled. Those are the ones the keyboard should land on. If there is no parent, the list is empty.

In keyPressEvent, Up and Left step by -1 and Down and Right by +1. Any other key, or an arrow pressed with a modifier, goes to TFlatMarkControl::keyPressEvent, so Space still checks the focused button and unknown keys are still ignored. I will find this button's position in the list and take the neighbour with modular arithmetic, adding count before the modulo so that -1 wraps to the last button. Then I give that neighbour the focus and call SetChecked(true), which presumably unchecks the rest of the group. If this button is not in the list, for example because it is disabled, nothing happens. With a single member, the arrows land on the same button again. A test should check that Down moves both the check and the focus to the second button, that a second Down wraps back to the first, that the focus mark follows the focus, and that Space still checks the focused button.